Some list reports need the department in the page header. It should read "부서명 : " and then the name, in the same small 8-point report font and under the same line break as the "작업범위 : from ~ to" period header. Today only the period header can be built. Separately, the page set-up that lists use (title, footers, repeated caption row and first column, centring) is written out by hand here, so it can drift from the set-up other report writers apply. That would leave list pages looking different from the rest of the reports.

Today periodHeader builds its text in one format string. It has the font switch, the size 8, a newline, and "작업범위 : %2 ~ %3", and it escapes from and to separately. A department header would copy that pattern with only a different label, so I'll pull out a local smallHeader(label, text). It prefixes the font and size codes and escapes only the text, not the label. periodHeader then passes from + " ~ " + to as one text. The escaping now runs over the joined string instead of each part, which should give the same result as long as " ~ " has nothing in it to escape. departmentHeader becomes a one-liner next to it, and its declaration and comment go in the header.

setListPage currently selects A1 and fills PageSetup field by field. It sets the centre header title, the right header, three footers, print-title rows $1:$1 and columns $A:$A, and horizontal centring. I'd rather route it through setFramePage with FrameSettings that turn on the centre header and all three footers, passing the title as the first text. That way list pages share one set-up path with writers that state their own settings. The header comment will point such writers at FrameSettings. rightHeader is not covered by those settings, so I assign it on pageSetup() after the call.

I still need to check that setFramePage does what the old code did. That means selecting A1, repeating row 1 and column A, centring horizontally, and filling the footers with the page number, print time and G().gCompanyName. A test should compare every PageSetup field from setListPage before and after, with and without a rightHeader. It should also check the exact header strings from both helpers, including a name that contains "&".